The main window has no way to keep a folder's structure when converting. Files added as a whole folder all land flat in the output folder. Users want a "Keep folders" option next to the output folder field that remembers its setting between sessions. It must also be reachable with the keyboard like the other controls.

Right now the keyboard test starts at key_AddFile and tabs 13 times. It expects the cycle to run through the skin keys, then lv, then cb_format, then key_Browse, and back to key_AddFile. That matches setKeyboardOrder, which appends lv and cb_format and then the browse button. I'm adding a checkbox, cbx_keep, in the main window's controls. It belongs right after cb_format in that order, because it sits beside the format and folder fields. Leaving it out of the chain would make it unreachable by Tab, or reachable only at whatever position Qt assigns by default.

So the test has to step once more, 14 presses, and expect "cbx_keep" between "cb_format" and "key_Browse". It should still end back on key_AddFile, which proves the chain still wraps. The count of 11 skin keys stays the same, and so does the accessibility check on those keys. A separate test pins down how the checkbox stores its setting and how it is disabled while converting.